The linter's text report has no way to be coloured, and users want to control that: colour on a terminal by default, with a `--color` option taking `auto`, `always` or `never`, where `auto` also respects NO_COLOR. The `--help` output is also awkward. Positional paths show up in CLI11's own style instead of the usual "[PATHS]..." with the default given in the description. The `--config` description does not say that it accepts a file or a directory, or that only `marlox-lint.toml` files are read, and it should.

Right now the command-line table in `define_options` fills a `Parsed` struct with strings, and `finish` turns them into `Args`. Nothing there concerns colour. `Args` has a `Format` but no colour mode, so the text report can't be asked to colour or not colour its output. Help and usage both come from the stock `CLI::Formatter`, set up inside `usage_failure` and used by default for `--help`. For a positional option that formatter prints the name, the type and the default together in CLI11's own form, something like "PATHS PATHS=. ...". Users know the "[PATHS]..." convention better, and that form is what other tools print.

For colour I'll add a `--color` option with the value name WHEN and a default of "auto". `CLI::IsMember` will limit it to auto, always and never, so a wrong value gives the usual usage error. The struct that holds the parsed values keeps it as a string, the same way `format` is kept, and `finish` maps it through a small `color_named` to a new `ColorMode` enum in `Args`. The enum has `automatic`, `always` and `never`, and it goes in the header next to `Format`. I'm keeping the decision itself out of this file. Whether to colour depends on whether stdout is a terminal and on NO_COLOR, and that belongs with the run code that writes the report, which probably passes a boolean to `write_text_report`. Parsing only records what the user asked for. `color_named` falls back to `automatic` for any value it doesn't know. That is fine because the validator has already rejected anything else.

There is one easy thing to miss. `parser_arguments` has its own `kValueOptions` list so it can split an explicit empty value like `--color=` off as an argument of its own. `--color` has to go on that list, or it would behave differently from the other options that take values. I'll reflow the array while I'm adding it.

For help, I'll subclass `CLI::Formatter` instead of post-processing the help string, because the formatter hooks are the place CLI11 expects this kind of change. Positionals get their usage form as their name, and their opts column is left empty. Their default moves into the description as " (default `.`)". That only happens when `get_default_str()` is non-empty, so positionals without a default don't get an empty note. `make_option_usage` brackets any option that isn't required and adds "..." when more than one item can be given. This touches the usage line for every option, not just positionals, so I need to check that the flags still read correctly there. The same formatter has to be used in two places: installed with `formatter(...)` in the `CommandLine` constructor, and used in `usage_failure`. Otherwise an error message and `--help` would show the usage line in two different styles.

The `--config` description gets longer. It now says that discovery starts in the directory given, or in the directory of the file given, and that only files named `marlox-lint.toml` are read. That matches what the run code does with the path. It now also checks up front that the path exists.

Tests should cover these points. `--color` accepts exactly the three values and rejects anything else with the usage failure. `--color=always` and `--color never` both reach `Args::color` correctly, and leaving the option out gives `automatic`. An empty `--color=` is handled the same way as the other value options. In the help, the paths appear as "[PATHS]..." with a default note, and "PATHS PATHS=." no longer appears. The usage line in an error message matches the usage line in `--help`.